Some test and source files do not match the project's formatting style. The worst case is a test assertion whose call chain wraps awkwardly across lines. The code should read the way the formatter would lay it out, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the QVERIFY2 that checks the single "choose|" prompt offers "|Wait for DOWNLOAD|Stop DOWNLOAD" chains filter(), first() and contains() together. It breaks the line inside the contains( argument list, which is hard to read and is not how the formatter breaks a long member chain. The fix is to put each chained call on its own continuation line, starting with .first() and then .contains(...). The message argument qPrintable(m_prompts->messages.join('\n')) stays where it is.

The same pass touches other files the same way. It rewraps long QTest::newRow rows, regex constructors, tr(...).arg chains and QByteArray literals, and drops a stray blank line. All of this is whitespace only. Tokens, string contents and byte counts such as 87 and 2 * 46 stay as they are. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing to fix.